Report totals are held in signed 32 bits, so a list whose sums go past about 2.1 billion fails with an overflow error instead of printing. A company's yearly totals can easily be that large. Totals should hold such sums correctly, and should still refuse rather than wrap when they truly run out of range.

Today Int32Total keeps an int. Add widens the value to long long, adds the amount and passes the sum through ToInt32, which throws std::overflow_error once the sum leaves 32 bits. The test pins that down: after adding 2147483647, one more unit throws. That guard is right in spirit, but the range is too small for a year of amounts. I am switching to a 64-bit total, renamed AmountTotal since it is no longer about int32. It stores a long long, Value returns long long, and Add uses __builtin_add_overflow to detect overflow before it happens instead of reading a wrapped result. Callers such as the MNYPQR and JarulOssz forms have to follow the rename, and they should read field values into long long rather than int. ToInt32 stays as it is for places that really need 32 bits.

The test should show that ten additions of 999999999 sum exactly to 9999999990, which is past 32 bits. After topping up to the long long maximum, adding 1 must throw and leave the value at the maximum. On the negative side, after a Reset, adding -9999999999 must read back exactly, and after filling down to the minimum, adding -1 must throw. The ToInt32 check on 3000000000 still belongs in the test.